Payment sequences are drawn on the client before a payment line is written, and then passed to the server with the line. That splits the numbering from the write. When the means adjustment screen reverses a payment and writes it again under a new means, both lines are stamped with one sequence taken from the new means, so the reversal carries a number that is not its own means'. The server should draw each line's payment sequence as it writes the line, from that line's own means. The client should only report back the sequence the server stored.

Today WritePayment works out the payment sequence before it calls PR_DZM000_01. If the caller supplied p.paySeq it uses that. A reversal gets an empty value. Anything else goes through DrawPaySeq. For a card that is GetNextPaySeq. For a locker, voucher or event it is GetNextPaySeqByPayCode, with the reference used only for events. For prepaid it is the same call with the reference, made only to take the account's lock, and the line then carries "0". Every other backing gets "0". The result is bound as ASEQ_NO1. After the write, only a card reversal reads back its sequence through storedLine. TfrmDEH110::Adjust also calls DrawPaySeq itself and gives the single result to both the reversal and the replacement.

This is the cause of the problem. The number is taken in a separate step from the write that uses it. In Adjust it comes from the new means even for the line that reverses the old one. I want the server to own the numbering. I will stop binding ASEQ_NO1 and stop taking p.paySeq into account. Once the line is written, I read the sequence back with storedLine(p, p.taskDate, w.seqNo) for every line except a non-card reversal. A non-card reversal still returns early, because its means' ledger moved back on the server, so its w.paySeq stays empty. A non-card original line now gets its sequence from the stored record, and writeUse then sees that value. Card lines, both originals and reversals, also read it back and carry on as before. I could keep DrawPaySeq and just fix Adjust to draw one number per line. That would leave the numbering apart from the write, and a line that fails after the draw would still have used up a number. So I am removing DrawPaySeq, and the Numbering.h include that was only there for it.

Some things depend on the server side and need a look there. PR_DZM000_01 has to draw the sequence per means, including the event-scoped draw keyed by reference and the "0" for prepaid and the other backings. The prepaid account lock that DrawPaySeq took and held until the commit must now be taken inside the procedure. Otherwise two concurrent prepaid writes could race. If the server yields no sequence for a line, storedLine returns whatever is stored. I am no longer throwing kNoSequence for an undrawn sequence, only for a missing seqNo.

Other changes follow from this. In Adjust, the shared DrawPaySeq call and the assignment to both payments go away, and the comment should say that each line's sequence is drawn by the server from its own means. Other callers that set TPayment::paySeq, or that call DrawPaySeq, probably exist and need a search, because the field is now ignored and the function is gone. The StoredLine comment should speak of the line the write produced, not only a reversal.

A test should cover several cases. A card original and a card reversal should each return the paySeq stored on their own line. A locker, voucher or event original should return the server's number, and its use record should be written with that number. A non-card reversal should return an empty paySeq. An Adjust run should leave the reversal and the replacement each with its own means' sequence, not a shared one.